The ESP instrument has no end-to-end test of tools mode through the library. The Coldfire rig already checks that opening a connection as a tool reads tools data on the caller's own thread. Nothing checks the same for the ESP. On the ESP that means the login and the switch into the tools context, no background reader, and refusal of a second USB connection. It also means that tools replies and a flash read come back as hexadecimal text, and that closing leaves the tools context and logs the user out so the instrument can be opened again. We want that coverage so ESP tools mode cannot break unnoticed.

The ESP library test covers ordinary and multi-user connections. For tools mode it only has the Coldfire test. There, Multi_OpenConnectionTool opens "Cf2", a tools command is sent, and Multi_GetToolsData is polled until the hex for "TOOLS56" appears. The ESP path through the same exports has no such check. The fake ESP instrument cannot answer tools commands yet, so a test written today would have nothing to read.

The fake has to learn the tools context first. On 0x85 0x10 it enters the context and on 0x85 0x11 it leaves, and while inside, its measurement loop stops emitting records. Tools commands 0x85 0x38 through 0x3E get a 'q' reply carrying "TOOLS" plus the command number. A seven-byte flash read, 0x85 0x40 plus address and count, gets a 'q' reply with that many bytes of a fixed pattern, capped at 0x80. I give these answers static helpers, ToolsAnswer and FlashData, so the test builds its expectation from the same source the fake uses. The polling loop from the Coldfire test moves into ApiClient as ToolsDataUntil, together with a Hex helper that writes bytes the way the exports do. I rewrite the Coldfire test on top of them and give it a flash read too, so the ESP and Coldfire tests can be alike.

For the ESP test, I first enumerate devices and take a snapshot of the running threads. Then I open "Esp4" as a tool and check that the instrument saw exactly the login 0xBE and then 0x85 0x10. No new thread may appear, since tools mode reads on the caller's thread. Under ThreadSanitizer this check is skipped, because the sanitizer starts a thread of its own along the way. A second source opening "Esp4" must fail with "No other USB connection allowed" written back into its buffer.

Next comes the data. I send the tools command 0x85 0x3A with eight argument bytes, which the fake ignores. The hex of ToolsAnswer(0x3A) should appear in the tools data. Then I send a flash read for 76 bytes from 0x7F000, and the hex of the first 76 bytes of FlashData should appear. The fake matches on the command length, so the seven-byte form must be exact. The cap at 0x80 is not reached with 76.

Closing is the last part to pin down. After CloseConnection I wait for 0x85 0x60. The last three commands must be 0x85 0x11, 0x85 0x28 and 0x85 0x60 in that order, and no users may remain logged in. The second source, refused earlier, must now open "Esp4" as a tool, which shows that the single-connection lock is released on close.